When cleaning a file with a script conversion, the run spends most of its time inside the converter, and it converts one part after another on a single thread. On large inputs this is slow even though the machine has idle cores. I want the conversion step in the clean command to run faster by working on more than one part at once. The output must stay byte-for-byte the same as today. A character that does not fit the target encoding must still be reported as the first such character in the text, and the run must still refuse.

Today `CleanedParts::Next` does everything for one part in sequence. It asks `finder_` for the next boundary and rebuilds `part_` with `AppendWithChanges`. It then applies the space, line-break and tab cleaning when `choice_` asks for it. Last, it either returns the part unchanged, runs `Transcode`, or calls `converter_->Convert`. Unencodable characters set `unfit_` and end the stream. The cleaning is cheap and the script conversion is not, so the converter call is where the run waits, and it waits for one part at a time.

My plan is to split the cleaning out into a helper that fills whichever string it is given and reports whether there was a part. The conversion result handling goes into a second helper that sets `unfit_` or moves the bytes into the part. With those in place, `Next` can clean two parts, `part_` and a new `second_`, and convert them side by side. If there is no second part, or there is no script converter at all, the behaviour stays as today.

The converter probably keeps internal state, so I don't want two threads calling the same `converter_`. Instead I open a second `ScriptConverter` from the same configuration string. I open it lazily on the first pair and keep it in `other_` for every later pair. That means `CleanedParts` has to learn the configuration, so each of the three places in `RunClean` that build a `CleanedParts` needs a call passing `args.convert`. If opening fails, or `std::async` cannot start a thread and throws `std::system_error`, I fall back to a deferred task on `converter_` itself. That runs after the first part on the same thread, which is simply the old serial order. I convert the first part on the calling thread while the second runs, then `get()` the future before returning. This also keeps the by-reference lambda capture valid.

The two results are joined so that order and error reporting match the serial path. If the first part has no unencodable characters, I append the second's bytes and take over its unencodable count and first bad character. If the first part already failed, its own first bad character is the earliest one in the text, so the second result is ignored. One difference is that a failure in the second part now also holds back the first part's bytes, because they go out as one piece. For targets other than UTF-8, UTF-16 and GB18030, `RunClean` runs a full check pass before writing, so a refusal there happens before any output anyway. For the other targets, every character probably fits, so this should not show.

There are some edge cases to watch. An odd number of parts leaves a last part with no partner, and it must take the single-converter path. A text with exactly one part must never open the second converter. The same-encoding shortcut and the plain `Transcode` path stay single-threaded, because they are cheap and have no converter to duplicate. `unfit_` is checked before any cleaning, so once a failure is seen no further parts are read.

Tests should compare the cleaned and converted output of a multi-part input against known-good bytes, with both an even and an odd number of parts, and with a single part. They should also put an unencodable character in the first part of a pair and then in the second part. In both cases the reported character must be the earliest one and the run must be refused. If the project can force `ScriptConverter::Open` to fail, a test of the fallback path giving identical output would pin that down too.